The account panel's background work collides. When someone picks one number and then another quickly, an older read can finish last and show the wrong account. A save or a verification-code request can also start while another one is still pending. The panel should always show the number picked last, and it should refuse a second write while one is outstanding.

At present the panel hands account reads, saves and SMS code requests to the worker without telling them apart. So a slow read for a number picked earlier can land after the read for the number picked later and overwrite it. A save and a code request can also run at the same time. I want to give the worker two named lanes, kept as class constants next to the other private members. On the read lane a newer request replaces the older one. On the write lane a save or a code request is refused while another is still waiting. That keeps the policy in one place instead of each handler tracking busy flags of its own. The refusal part depends on the worker actually supporting a refusing lane, and that still needs checking.

I'm also removing the showWithFocus declaration. Its callers probably need a look before I drop it, so nothing breaks when the declaration goes. For tests, I'd pick two numbers in a row with the first read delayed and check that the second account is the one shown. I'd also trigger a code request while a save is pending and check that it is refused, not queued.